At start, the app decodes the first small window-icon picture on the main thread before going on. That read also loads every image plugin's description, which holds up the rest of the start. The icon should arrive without that delay. It must never replace the full icon if the full icon is set first.

Today describeApplication calls AppIcon::firstIcon with a device-pixel size and hands the result straight to QGuiApplication::setWindowIcon. firstIcon picks the smallest drawn side at or above the request, or falls back to the largest, and decodes that picture right there. The first picture read also reads every image plugin's description, so the main thread waits on it. I'll move the decode to the global thread pool. The resulting picture is then queued back to qApp, where its icon is set as the window icon. A window shown before that simply takes the icon when it arrives.

The race matters: completeLater also sets the icon from a pool thread, and its whole icon could land first. So I'll track that with a main-thread flag it sets, and the first-picture setter skips when the flag is up. The test should clear the icon and call the new setter with 40. It should wait until the icon is no longer null, then check that only a 48×48 size is available. That is the next drawn side above 40, probably. Then it should go on to check completeLater as before.